The Shredder history silently drops events. When an append to the history file fails, for example because the disk is full, the event's line is lost, and nobody is told. A long-running holder of the history, such as the watch or the app, should lose no event: lines that cannot be written now should be written later, in their original order, once there is room. Callers should also learn why a write failed, so they can report it instead of having it vanish.

Today `ShredHistory::append` encodes the event as one JSON line, with stray bytes replaced. It hands that line to a fresh `AtomicFile::LineAppender` and throws away the result. An encoding failure returns early, and a failed write is dropped, as the header's "Never reports a failure" promises. So a full disk loses the event for good, and the caller cannot tell.

The audit log's batch writing already handles this problem. It tracks where each line ends and works out how many whole lines reached the file, because the appender keeps whole lines only. I'll pull that into a small `LineBacklog` in the atomic-file code and use it from both places. It holds lines oldest first, sends them all in one append, and drops only those that landed whole. The history then owns a backlog. `append` adds the new line and writes everything kept. A new `flush` writes without adding, and the destructor calls `flush` one last time. Both return an optional sentence built from `strerror`, so they stay non-throwing. An event that cannot be encoded adds nothing, but the earlier kept lines are still attempted. Since the history now holds state, I'll delete copying. The lock becomes `mutable`, so a const `keptLines` can report how many lines are waiting. The audit writer's queue can become a backlog too, with `writeLines` counting the lines left over as the batch's last entries.

Tests should check several things. Under a failing write, lines are kept in order and retried ahead of newer ones on the next append or flush. A partial write keeps exactly the lines that did not land. An empty backlog writes nothing and reports nothing. The error sentence names the file. Callers that ignored the old void return will probably need a look to decide whether to surface the message.